The effect's process call reads the input channel count straight from the first input bus, assuming the host always provides one. When a host calls process with no input bus, or with a null inputs array, the plugin reads invalid memory. It should treat that block as having zero input channels and carry on normally.

Right now process binds `in` to `data.inputs[0]` and takes `channels` from `in.numChannels` with no check on `data.numInputs` or on `data.inputs` itself. Hosts are allowed to send blocks without audio inputs, for example to pass parameter changes only. In that case the count comes from memory that isn't there. I want a small free function next to the class that returns bus 0's channel count only when `numInputs > 0` and `inputs` is non-null, and 0 otherwise. A named helper documents the rule once, and other code in the project that needs the same count can probably reuse it, rather than repeating an inline ternary.

With `channels` at 0, the per-channel work should do nothing. I still need to check the other uses of `in` and `out` in this function to confirm none of them read the buffers when there is no input bus. A test should call process with `numInputs` at 0 and again with `inputs` null. Both calls should return kResultOk without touching input buffers, and a normal stereo block should still see two channels.